The command-line render goes wrong at the edges. A frame range that spans nearly every int overflows the count of frames done. An output file that is the document itself can overwrite it. A frame whose image cannot be made gets no clear report. Each case should fail or count cleanly, with a plain message.

The progress state in this header keeps fStart, fEnd and fLastFrame as int and also counts frames done in an int, fCount. When the range runs from near INT_MIN to near INT_MAX, that count can pass INT_MAX and wrap, so progress goes wrong. I widen only fCount to int64_t and include cstdint; the frame numbers themselves still fit in int. Clamping the range would change what the user asked for, so I don't. The movie setup needs the same care, since it works out end − start + 1 and should do so in 64 bits before clamping.

I also declare three new message formats next to the existing ones: one for a frame whose working image cannot be made, one for a frame with no output image, and one for output that would replace the document. The implementation compares files by device and inode, so "./doc" spellings and links are caught, and numbered image names are checked against numbers found in the document's name. Tests should pin down a full-int range counting without wrapping, a movie path or numbered image name that is the document being refused with that message, and the exact text of the frame-failure messages.